Several script commands each parse whole-number arguments with their own private copy of the same logic: the dialog/window commands, the plug-in verb and exec commands, and element lookup by "#id". These copies could drift apart, so "is this a number?" might end up answered differently from one command to the next. I want one shared definition that every command uses, with the accepted input unchanged.

In this file, `Number` runs `std::from_chars` into an int. It returns nothing when the text is empty, when the parse fails or overflows, or when characters are left over. `RequiredNumber` and `Page` use it. The plug-in commands have a byte-for-byte twin called `ParseIndex`. Element lookup parses the text after a leading '#' inline as an `std::int32_t`, also with `from_chars` and an end check. The natural home for one shared parser is the words module, because it already turns script lines into words with `SplitWords`. I'll declare the parser there, move the `<charconv>` include into its source file, and drop that include from the three callers. I'll also add `<optional>` to its header.

Behaviour should stay the same. A leading '-' is accepted and '+' is not, because `from_chars` rejects '+'. Whitespace and trailing text are rejected. For the '#' lookup, a bare "#" still fails, since empty text is rejected. One difference is that the id becomes an int rather than `int32_t`, which is probably the same width here. `Page` still tries a numeric index before matching a page name or caption, so a page named "2" remains unreachable by that name. Tests should pin "12", "-3", "", " 1", "1x", "+1" and an overflowing value.